Analysing a Dutch word redoes the whole analysis every time, including all dictionary lookups, even when the same word comes up again in the same surroundings and the dictionaries have not changed. Texts with many repeated words are analysed slowly for no gain. A repeated word should get the same readings it got before, without the full work, whenever that result cannot differ.

Today AnalyzeDutchWord either continues from the chain in CandidateReadings (when LookupDictionary is above 1 and a chain exists) or frees that chain and starts fresh. After its guards, it always runs Preparation and the Attempt loop. Nothing remembers what an earlier analysis of the same word produced. I could cache lower down, around the stem lookups, but most of the cost is the whole analysis, so I remember the finished result of a fresh analysis and replay it. I do this only for fresh chains, because a continuation depends on the remembered Source of the existing chain. The replay check goes after the guards, so calls with bad counts or no dictionaries still return without touching the memo.

The key is tokens[1] alone, so any analysis that looks past the first token must be marked as depending on the group. That means every place that reads other tokens, alternatives, entry groups or compound elements needs to note it, and such results probably must not be replayed on the word alone. Results also go stale when the dictionary set is reopened or closed, and results from writable user dictionaries must not be kept. For that the set needs a generation count and a way to ask whether a dictionary is unchanging. Tests should pin down several things: the same word analysed twice gives identical readings; readings that depend on the neighbours differ when the neighbours differ; a reopen forces a fresh analysis; and continuation with LookupDictionary above 1 behaves as before.